When a fetcher program can't be started, the template run still ends as finished, even though one source's data never arrived. The run, and the "Load sources" task, should show that it failed, and the missing sources should be recorded. Otherwise users take incomplete reports for complete ones.

Today, in the missing-fetcher test, server h fails to start. A fetch failure gets recorded, and the other fetcher's data are still used. But sourcesFinished calls setDataStatus(running) no matter what failed, and marks the sources task with doneText. Then parseBook always sets StatusFinished. So a run with missing data looks just like a good one. I want to track the ids of failed sources, and treat the run as failed if failedSources or fetchFailures is non-empty. When that happens, the data status should not be complete, the sources task should read "Failed" (a cancelled run reads "Canceled" instead), and the final status should be StatusAborted. I still hand the pages out so the user can look at them, rather than dropping them. The main window then should not switch to the report tab unless the run finished.

The cancel test also changes. A cancelled run now ends StatusAborted rather than finished, with no extra status signal. It needs a separate finished run to check that a late cancel only flips the status. In this test I pin down four things: the status is StatusAborted, failedSources is exactly "x", the sources task's status field is "Failed", and the order output still holds fetcher151's run.